The trial routines (making the test files, the low- and high-level copy phases, and whole trials) write their progress and notes through process-wide console helpers. No caller can say where that output goes or own its state. That gets in the way of giving the progress indicator its own thread, and of tests that want the output under their control. The wanted outcome: whoever runs a trial hands it the object it prints through. The console text stays exactly as it is today. The mounted-volume tests should follow this and keep checking the same output.

The trial code is moving away from free functions like progress_begin_phase, progress_end_phase, write_note and write_failure. They keep their state globally. A printer object will be passed in instead. run_trial, make_test_files, copy_all_ll and copy_all_hl all take that printer as their first argument. The helper still_on_first_volume passes it on to write_failure and write_note. The printer is what will later drive the indicator from a side thread. A single global one would make that thread's lifetime and ownership implicit, so I'd rather have the caller own it.

This test file runs trials on real mounted volumes: ext4 with 4096-byte sectors, a block-sharing volume, tmpfs with few inodes, and ramfs without direct I/O. It calls those four entry points with their old argument lists, so it will stop compiling as soon as the signatures change. I could keep the old signatures as overloads that fall back to a default printer. But that brings back the hidden shared state I'm trying to remove, and it would let tests quietly skip the path real runs take. So I'll update the call sites.

The natural home for the printer is the MountedVolume fixture. All the volume fixtures derive from it, so a protected ConsolePrinter member there reaches every test without any per-test declarations. Google Test builds a fresh fixture for each test, so no printer state (an open phase, counts) carries from one test to the next. I'll include console/console_printer.h and put the trials includes back in alphabetical order while I'm there.

The edge case I care about is output capture. The tests open a scratch::ConsoleCapture after the fixture, and therefore the printer, already exists. They compare exact text: "Preparing... Testing... Done." per trial, " CreateFile Error:INVALID_HANDLE_VALUE\n" when tmpfs runs out of inodes, "Preparing...Init Failed\n" for the trial on the full volume, and an empty string after the copy phases. That only holds if the printer writes through the console at the time of each call rather than binding a stream when it is constructed. I need to check this in the printer's implementation. If it does bind early, the member would have to be constructed differently or the expectations would break. The expected strings themselves should not change, because the wording is meant to stay the same.

Other callers need the same treatment. The on-disk trial tests and the many-open-files test also call these functions. Their fixtures probably get a printer member the same way, possibly through a shared base, and that still needs a look. One call in the many-open-files test gets long enough to need wrapping. The trial implementation itself now calls printer.begin_phase and printer.end_phase around making the test files. Any remaining users of the old notes and progress headers should be found and moved over too.

The existing assertions are what must pin this down, with no new ones needed. Every trial and phase still prints exactly the text it did. The cached-page checks still show the test files and flushed copies bypass the cache. The 1024-byte cached length for a 5 KiB file with 4 KiB transfers, and 0 for 8 KiB, are unchanged. The work directories are still removed afterwards. If any of these moved, the printer would be changing behaviour rather than just where the output is routed.